In NormalizeValue the date-format parser inspects the resolved format text inline. It looks for "UTC", "GMT" and underscores itself, right next to calls that already ask ResolvedHasTimeZone and ResolvedIsIsoDate. These ad hoc string checks should be expressed as questions about the resolved format, the same way the neighbouring checks are. The aim is to keep the behaviour identical and make the intent readable.

Right now NormalizeValue takes a reference to ResolvedFormat() and does two kinds of checks on it. The first is whether the format contains "UTC" or "GMT", which is combined with ResolvedHasTimeZone and ResolvedIsIsoDate to decide whether RemoveTimeZone runs on the value. The second is whether the format contains an underscore, in which case every underscore in the value is replaced with a hyphen. The other two checks are already named predicates, so these raw contains calls are the odd ones out. Anyone else who needs the same answers would have to copy the string literals.

I'll move both tests into predicates beside the existing Resolved* helpers and drop the local `resolved` reference from this function. The new predicates must test the same resolved format, with the same case-sensitive matching, so the set of values that get their time zone stripped or their underscores replaced stays exactly the same. A test should cover formats with "UTC", with "GMT", with an underscore, and with none of these, and check that the normalized value is unchanged from today.